Two pictures in the running program come out wrong. When a view is switched to the texture board, the mesh's image does not keep its own colours. It takes on a tint from whatever colour the overlays last left current, such as the tape's orange, so a cream checker square looks different from the file. The environment background also shows upside down: a sky that is red above and blue below appears the other way round. Both should match the image files, because users judge textures and environments by eye.

I start with the texture board. It draws the mesh's images on a unit square, placed by the board's bounding box. The colours come out tinted by whatever the overlays drew last. So the board's textured quad probably still combines the texel with the current GL colour, modulated, and never resets that colour first. In the normal flow, the board is drawn after something like the tape overlay has set its orange, and that orange scales every texel. Setting the colour to white just before the board draws, or making the board's texture replace rather than modulate, would both remove the tint. I lean towards fixing it where the board is drawn rather than asking every overlay to tidy up after itself. The board is the one place that needs a neutral colour, and a later overlay could easily forget.

The environment comes out upside down. The cube map faces are probably uploaded with their rows in the wrong order for a cube map, as if the same row flip used for ordinary 2D textures were applied to them. For a 2D texture the file's top row ends up at v = 1. A cube map face, however, has t = 0 pointing up, so the image's first row should stay first. I would rather fix the upload in LoadCubeMap than flip texture coordinates when the sky is drawn. That keeps the texture itself correct for any other use of it, such as reflections. Alongside that fix I want a unit test that reads texels back from each face: row 0 should be the top colour and row 3 the bottom. I also want one that loads the program's own uffizi environment and checks that there is sky above and ground below on the side faces. I need to make sure the 2D path keeps its flip, since the board test depends on v = 1 being the file's top.

For the board test I build an 8×8 picture of four quadrants, one of them the cream of the sample's checker, and write it next to a textured square mesh. After a first frame I make the view current and set glColor3ub(235, 129, 69) to stand in for the tape's colour. Then I turn on m_textureImageView and frame again. For each quadrant centre (u and v at 0.25 and 0.75), I project the point through the view's own modelview, projection and viewport with gluProject. The point is offset by the centre of TextureBoardBBox. I compare the shown pixel with the file's pixel at the same place, flipping y for the readback and for the image. A tolerance of 4 allows for filtering and still catches any tint.

For the environment test I write six faces, each red on top and blue below, under test/cubemap as uffizi faces in a fresh folder. The background command looks for the faces relative to the working directory, so I change into that folder only around kBackgroundEnvironment and then restore the old directory. That way a failure cannot leak the changed directory into later tests. If m_cubeMapTexture stays zero, I print the message texts so the reason is visible.

With the info pane hidden, I sample near the left edge at a quarter and at three quarters of the height. The top sample must be strongly red with little blue, and the bottom sample the reverse. This tests orientation without depending on exactly where the face seams fall.

The app-level tests need the GL and GLU headers for glColor3ub and gluProject. The other fixes in this round, backslashed texture names, normal-map binding after a question box, the rubber band and the icon, have their own tests. They do not affect these two.